When a GIS file whose parcels or polylines won't be drawn is loaded, the notice always uses the plural wording, even for a single parcel. It should read correctly for one parcel as well as for many. The notice should also name accurately which saves and exports keep them.

In LoadGisFileWithNotices I count the blocks a GIS file added by subtracting blocksBefore from the size of data.Sima.SimaBlocks. When the count is positive, I push a kGisBlocksNotDrawn notice in Japanese. That message is written for a plural count only, so one parcel gets "parcels and polylines". The message table already follows a singular/plural pattern, as in kBlockNotSaved and kBlocksNotSaved marked "count (1)". I'll add kGisBlockNotDrawn next to kGisBlocksNotDrawn and pick between them on blocks == 1, rather than building the plural inside one string.

The Japanese text is the same for both ids, so this call site changes nothing visible today. It still has to choose the right id so an English rendering is correct. The messages table needs the new case, and both texts should list the SIMA save plus the GeoPackage, GeoJSON, KML and Shapefile exports. The CLI warning should move onto the same messages, given per file. A test should check that one block yields the singular id, two yield the plural, and zero yields no notice.